CcwTriangle is documented to return 1, -1 or 0 for counter-clockwise, clockwise or collinear points. For nearly collinear inputs it can return 0 for a real turn, or even the opposite sign, because the determinant is rounded. SegmentsIntersect is built on those orientations, so it inherits the errors: segments that just cross can be reported apart, and the reverse. I want the orientation to be the exact sign of (P2 − P1) × (P3 − P1) for any finite coordinates, anywhere in the double range, so that intersection answers are reliable. The header should document this, and tests should pin it down on hard cases.

CcwTriangle probably evaluates (P2 − P1) × (P3 − P1) in plain doubles and returns its sign. The old header comment promises only counter-clockwise, clockwise or collinear, with no word on precision. Take points that lie within a few units in the last place of a common line. The two products are then nearly equal, and their difference cancels down to rounding noise. The differences P2 − P1 themselves may already be rounded. The sign that comes out can be 0 or wrong. SegmentsIntersect combines four such orientations, so a touching or barely crossing pair can flip.

The fix I want keeps the fast path. I compute the rounded determinant and compare it against its error bound. Only when the bound cannot certify the sign do I fall back to exact integer arithmetic. An epsilon tolerance, which the existing "0 when collinear" wording might suggest, would only move the wrong answers around and make collinearity depend on scale. Extended precision such as long double is not exact either and is not the same on every platform. The exact path has to cover the whole finite double range. That means scaling to a common exponent and carrying enough bits, and that part still needs careful work. For infinities and NaN there is no exact answer, so those keep the sign of the rounded determinant, with NaN giving 0. The header comment for CcwTriangle should say all of this. The comment for SegmentsIntersect should say that it now rests on the exact orientations.

For the test I need an independent exact reference. I restrict the points to integer multiples of 2^-53 below 2^60 in magnitude. Then ldexp by 53 turns each coordinate into an integer. Differences stay below 2^61 and products below 2^122, so __int128 holds every bit and ExactCcw is exact. ExactMeet mirrors the intended semantics. When all four orientations are 0 it checks per-axis overlap of the projections. Otherwise it requires each segment to straddle or touch the other's line.

The first family of cases puts a point at (0.5 + i·2^-53, 0.5 + j·2^-53) against (12, 12) and (24, 24). I use a 24 by 24 grid and three orderings of each triple, so the point is tested in first, middle and last position. Since the ulp of 0.5 is 2^-53, these points are exact and sit right on or beside the diagonal. The second family uses a small LCG for reproducible randomness. It draws a and b on the 2^-53 grid with 40-bit numerators. It picks c as the grid point nearest a + t(b − a) and shifts its x by −1 to 2 units. Then f is placed off the line to the left of a-b, at an eighth of the segment's perpendicular. Whether c-f reaches a-b then depends only on which side c falls, or whether it lies exactly on the line.

The test asserts that CcwTriangle matches ExactCcw on every triple. It also asserts that SegmentsIntersect matches ExactMeet with the arguments in both the given and the fully reversed order. I print the coordinates in hexfloat so a failure is reproducible. To keep the test from passing vacuously, I count outcomes and require more than 1000 turns and more than 50 collinear triples. Of the 600 segment pairs, more than 100 and fewer than 500 must meet.

The test file needs algorithm for min and max, array for the point tuples, and cstdint for uint64_t. The header work sits alongside. The EuclideanDistance comment is also being reworded to describe its overflow and underflow scaling, but that is a separate matter from orientation.